Frames read from a file come back as a float64 (F, M, 3) array in which shorter frames are padded at the end with rows of NaN. When that array is passed back in as input, every padding row is taken as a real point, so a short frame silently picks up phantom NaN atoms and no longer matches what the file held. Callers need a way to say that trailing all-NaN rows are padding and should be dropped, while keeping today's behaviour, where every row is a point, available. Input given as a file name should be unaffected.

Right now frames_from_input takes a str as an XYZ file name and hands it to load_xyz_file. Anything else goes through the array checks. A float64 3-D array goes to frames_from_3d_array, and a float64 2-D array becomes a single chain. Every other input gets the unusable_input failure. No path looks at the values, so the NaN rows that frames_to_array writes to pad shorter frames come back as points. The cause is plain: padding is a property of the array format, and nothing on the way in reverses it.

I'll make the choice explicit with an enum parameter, ArrayPadding, that has the values kept and dropped. Guessing from the data isn't an option, because a genuine trailing NaN point and padding look the same. The caller has to say which one it means. I'll pull the array branch out into its own function, frames_from_array, inside the anonymous namespace. Then frames_from_input can apply padding removal only to results that came from an array. A file name returns early, before that step, so files keep every point they hold. Removal runs only when the result holds a value, so failures pass through unchanged.

I'll define padding narrowly. A row counts as padding only if x, y and z are all NaN, using std::isnan, which is why <cmath> is needed. Only padding rows at the end of a frame are dropped. I'll scan backwards with find_if_not and erase everything after the last non-padding row. Any NaN row before that row, including an all-NaN one, stays, since it may be data. A frame made only of padding ends up empty. A row with just one or two NaN coordinates is not padding. The 2-D array path is trimmed the same way, which fits since the array is treated as one frame.

Every caller of frames_from_input has to change to pass a value. The header already documents the enum. I still need to check each call site and decide what each should use, and probably expose the choice to Python callers. Tests should check several things: an (F, M, 3) array from frames_to_array round-trips to the original frame lengths with dropped; kept keeps every row; interior NaN rows and partial-NaN trailing rows survive; an all-NaN frame becomes empty; and file input is unchanged by either setting.